The netlink reply parser does not give enough to tell what belongs to someone else on the host. For routes it keeps only the last route message, and from that only whether it is unicast and its output interface. A full route dump with destinations and gateways is lost, multipath next hops included. For neighbours it drops the kernel's entry flags, so an externally learned entry cannot be told apart. We want every IPv4 route of a dump with its gateways, and each neighbour's flags. With these we can refuse the host's own routers as an address and leave foreign neighbour entries untouched.

Today ReadRoute checks the rtmsg header and its attributes and fills one NetlinkRoute. It records the unicast flag from rtm_type and the RTA_OIF interface index, then overwrites reply.route with it. Every earlier route in the datagram is lost, and RTA_DST, RTA_GATEWAY and RTA_MULTIPATH are ignored. Neighbour parsing already yields the state, address, MAC and protocol but drops ndm_flags. So NTF_EXT_LEARNED, one of the ways an entry shows it is not ours, never reaches the caller.

I keep reply.route as it is, since the single-route lookup probably still uses it. Beside it I collect every IPv4 route in order, the same way neighbours are kept. Each route carries its type, its destination and prefix length (no destination means a default route), and a flat list of gateways. A flat list suits the use: the caller wants to know whether an address is any router of the host. It does not care which hop or route named it. The route's own RTA_GATEWAY comes first, then each multipath hop's gateway in order. A hop with no gateway, one on a link of its own, adds nothing. An address attribute whose payload is not four bytes is ignored and not misread.

RTA_MULTIPATH needs a hand-written walk. It holds one rtnexthop after another, each followed by its own attributes within rtnh_len, so plain attribute parsing does not cover it. The walk copies each header out with memcpy and stops at the first hop whose length is below the header size or beyond what is left of the attribute. Hops read before it are kept. The step forward is the aligned length, and the walk also stops when that step would reach or pass the end. This keeps reads inside the attribute even when the message is damaged.

In the test file, AddNeighbour gets a trailing flags parameter that defaults to zero and goes into ndm_flags, so the existing callers stay as they are. A new AddDumpedRoute builds an NLM_F_MULTI RTM_NEWROUTE with the test's sequence and port. It takes an optional destination, a prefix length and an optional gateway, plus a list of optional hop gateways. These hops go in a nested RTA_MULTIPATH, with each rtnh_len set from the payload tail once the hop's attributes are written.

The tests pin down three things. First, neighbours report their state, flags and protocol: a stale, externally learned entry tagged protocol 4 next to a noarp entry with no flags. Second, a dump of a default route, a /16 with three hops (the middle one gateway-less) and a local /32 comes back in order and acknowledged. It yields only the default's gateway, the two real hop gateways, and an empty gateway list with RTN_LOCAL for the last. Third, a damaged hop: I build a two-hop route and overwrite the second hop's rtnh_len with 0xFFF0, working back from the end of the bytes by one hop's aligned size. The parse must still return the route, with only the first hop's gateway. That patch needs memcpy, so the file includes cstring.

Beyond the parser, the answer that gathers several datagrams has to collect the routes as it does neighbours, and its merging code still needs a look. The callers also need work: the check that refuses the host's own address or router with its own message, and the neighbour session that names foreign entries instead of replacing them.